The JCAMP-DX reader's memory grows with the number of lines and records in a file rather than with the data it actually uses. Every data line of every record is collected up front, and every "##" line becomes a record, with no limit. A large or hostile file of many short lines or many labels can therefore cost far more memory than its own size. Memory use should stay close to the file's size. When a file has more records than are reasonable, the reader should keep the first ones and tell the user how many were not read.

Today `ReadBlocks` walks the text once. It skips "$$" comment lines and pushes every other non-label line, passed through `StripComment`, onto the open record's `lines` vector. Each record's `raw` view is closed off by `closeRaw` when the next "##" line starts. So every data line costs a string_view plus vector growth, on top of the text the views point into. A file of nothing but newlines, or of short numeric lines, multiplies its size in bookkeeping. Every "##" line also builds a `Record` with a normalized label, and nothing bounds how many there are.

My plan is to stop materializing the lines. A record keeps only the span of text from its second line up to where the next record begins, and a small forward iterator yields its lines on demand. The iterator strips '\r', skips "$$" lines and applies `StripComment`, so readers see the same line contents as before. `closeRaw` is the natural place to set that span, because it already knows where the record ends. `bodyStart` is recorded when the record opens, from `at`, which by then points past the label line, clamped to the text size. Clamping with `std::min(bodyStart, upTo)` keeps the substring valid. The main loop then only needs to look at "##" lines. For the record count, I cap at `kMaxRecords`. Past the cap I set `current` to null and count the drop on the root. A null `current` means the dropped record's body is not attributed to the record before it, since that record's span was already closed at the label's position. The import adds a note that names the limit and the number dropped.

This changes how line numbers work. The iterator counts every physical line after the label line, comment lines included. A `DecodeError`'s line therefore no longer counts only data lines, and the header comment has to say so. `DecodeYValues` and `DecodePairs` have to take the new line range instead of a vector, and `DecodePairs` should get a cap on pairs so a huge table doesn't rebuild the cost I am removing. Token reading in the ASDF decoder probably wants to become incremental too.

Tests should pin down several cases: CRLF endings; a last line with no newline; comment lines between data lines, and the error line number they produce; nested TITLE blocks; a record whose body is empty; and a file past the record limit, which should keep the first records, report the exact dropped count in the note, and leave the previous record's lines intact.